In the Keys dialog (File > Keys...) and in the identity passphrase dialog, a keyboard user can't always tell which control has the focus. The clearest case is the read-only public key box, which has no caret and looks the same whether or not it has the focus. Every control you can tab to in these dialogs should look different while it has the focus, so people who use only the keyboard know where they are. Separately, the public key box should be wide enough to show a standard X25519 age key on one line. SSH keys may still wrap.

Right now the window test only checks that File > Keys... opens a KeysDialog. It waits for the active modal widget, closes it, and checks that a flag was set. It says nothing about how the dialog looks. The real need is visible focus. In KeysDialog, txt_PublicKey is a read-only QPlainTextEdit, so it draws no caret, and focus on it is probably invisible. That is why Tfrm_Main::showKeys will call outlineFocus on it before exec. I'm also changing its minimum width from the advance of 64 'm' characters to the advance of 63 'q' characters, plus twice the frame width and 12. An "age1" key is 62 characters, so it fits on one line with a little room.

I want a test that covers every control in the dialog, not just the public key. So I'm replacing the old test with one that collects each child that is visible, enabled, accepts tab focus and has no focus proxy. For each one, it moves focus elsewhere, grabs an image of the control, gives the control focus, and grabs again. The two images must differ. For the "elsewhere" control it uses the first collected control, or the last one when the control being checked is the first. Requiring at least three controls guards against an empty list passing without checking anything. The failure message names the control by objectName, so every widget needs a meaningful name.

There are some edge cases. btn_Copy is probably disabled when there is no key, so the test enables it to include it. Focus changes arrive asynchronously, so each hasFocus check uses QTRY_VERIFY. The test also keeps the check that the menu entry really opens the dialog, because the shared test::withModal helper triggers Keys1 and hands over the modal KeysDialog. That is why the test includes modal_window.h. It also includes QImage for the comparison and initializer_list, which the helper's use probably needs.

The passphrase dialog is not modal here. The test builds an IdentityPassphraseDialog directly for an "id.age" file, shows it, waits until it is exposed, and runs the same check. If some control there draws no focus, it will need an outline as well.